The list of every option-page control the subscriber engine reads is empty today: each category is supposed to add its controls to it by hand, and none has. So nothing can be checked against the real options page. The list should instead follow from the categories themselves. Categories also need a common way to read tri-state lists and resource strings from the options page.

Today `subscriberEngineControls()` returns a static vector that is empty. Its comment expects each category to add its controls to it, but no category does, so the check of names against the real page has nothing to test. Keeping one central list by hand would drift from what each `apply` reads. I'd rather each `SubscriberChangeCategory` carry its own `controls` span, defaulted empty so unbuilt entries with a null `apply` still compile. The global vector is then built once, lazily, by concatenating the spans in category order. Duplicates across categories would be kept as they are, and I should look at whether anything downstream minds that.

Categories will mostly set tri-state columns, so I'm adding `applyTriState` to `SubscriberEdit`. It reads the control's text, maps it through `GetTriStateComboValue` with the language lookup, and writes only codes 0 or 1 as qint16. Then it logs the line followed by the padded code and returns whether the column was set. A `string(number)` accessor exposes resource strings for matching option lists. For tests, `OptionsSnapshot` gets mutable `control` and `dialog` accessors, which replace `replace`. A test should check that an unset tri-state leaves the column untouched and logs nothing.